Writing a file atomically always replaces whatever is already at the target. Some files, such as a secret that is generated once, must only be created. If the file already exists, or another process writes it while our bytes are being written, it has to stay untouched, and the caller needs to know this happened through an "exists" error. Otherwise two racing processes can overwrite each other's file.

Today tryWrite writes the bytes to a uniquely named hidden temporary beside the target, closes it, and renames it over the target. It unlinks the temporary on error and returns; otherwise it syncs the folder. Rename replaces silently, so checking for existence beforehand would leave a window in which another writer can land. The fix is for the final step to refuse an existing name. link does exactly that: it fails with EEXIST, so of several writers exactly one wins. I'll move the body into a private put with a replace flag. tryWrite keeps rename, and the new tryCreate uses link. After a link the temporary is still there under its own name, so put must unlink it on success too. The Step::renamed hook and the fault call stay in place around whichever operation runs.

The test should pin down several things. A first create succeeds with mode 0600. A second create returns file_exists and leaves "first" in place. A file dropped in by the step hook at Step::closed wins with "theirs". No temporary is left, which means exactly two entries in the folder.